Batch resizing misbehaves with some file names and refusals. A skin whose name contains a double quote, or blanks next to quotes, is cut into pieces, and the run fails with "Unknown command" instead of opening the file. A bitmap whose name differs in case from the skin's, such as in.PNG, is not found, so the user is asked for it. When the output is the input under another name (other letter case, ./, .., a symbolic or hard link), the job is refused without a word. Each argument should be taken as one file name exactly as given. The bitmap should be found whatever its case. The same-file refusal should say why, before any other refusal.

Today the test's Parse helper puts the quoted program path in front of the argument string and hands the whole line to App::ParseCommand. ParseCommand then works out StopMode from that line and runs Tokenise on it before ParseTokens. When the real program runs, its argv is first joined into such a line by CommandLineFromArgs and then split again. The tokeniser has quirks, and the existing token tests record them. Only the first quote-blank-quote is treated specially. A quote in the middle of a word splits the token before it. Without a leading quote, the second token is dropped. So a name like sk"in.xml is cut at its quote, and the user sees "Unknown command" instead of "Failed opening" with the full name.

The cause is the round trip itself. The system has already split the arguments, and joining them into a string only to re-split them loses information, however careful the quoting is. I could teach CommandLineFromArgs to escape quotes and make Tokenise undo it. That would still give two grammars that must agree, and it would never handle every possible name. Instead, ParseCommand should take the argument vector and treat each entry as one token exactly as passed: nothing split, joined, trimmed or unquoted. StopMode and ParseTokens then work on that vector, and the rebuild and tokenise tests give way to tests that check arguments pass straight through.

Changing that signature means this test file has to change too. Most of the no-job cases are written as one readable string, and I want to keep them that way. So Parse(string) splits the line at blanks the way a shell would, with a double-quoted run kept as one piece, and passes the pieces on. A second Parse overload takes a vector, so tests about odd names can state each argument as it really is, quotes and blanks included. Both overloads put "/opt/malvoren/malvoren" first, as argv would.

The same-file refusal is the second fix. The SamePathDifferentCase and SamePathThroughDotDot cases now expect no message at all, which leaves the user guessing, especially when the two names look nothing alike. They should show message 16, "Input and Output files are identical.\nPlease change Output filename.", and so should ./in.xml and names reached through a symbolic or hard link. The check has to run before the size checks, because the first refusal found is the one named. That means -w 639 with ./in.xml reports the same file and not the narrow width. It should also report in -nostop mode, not quit silently. The command-line tests expect this text before the usage text on stderr, and in.xml and the link must be left untouched.

The third fix is finding the bitmap. Today an upper-case extension probably sends the program to the open dialog. I want the bitmap beside the skin found whatever the case of its name. The output bitmap should keep the extension's case, so in.PNG gives out.PNG, while IN.png gives out.png because only the base name differs.

The tests should pin all of this down. A parameterised name test covers a quote in the name, quotes with blanks, non-ASCII letters, an upper-case extension, and a bitmap name in another case. For each, it checks that no dialog was shown and no bitmap was asked for, that InputXMLPath and OutputXMLPath are the full names, and that the output reads 1024 by 768 in both the XML and the picture. A second suite runs simple, smart, border and browser against in.PNG with their own sizes, checking 1024×768, 1024×768, 1000×750 and 800×700. A link test loops over symbolic and hard links, checks the single message and that no job started, and confirms the skin is unchanged.